Two printing problems need fixing. First, when a form is printed for the first time and has no settings file yet, the printout set-up creates the file holding 66, 0, 0, 0, 0. That is what the settings dialog writes, not what the printing path should write. The printing path should create five zero bytes; page length 66 applies anyway. A file that already exists, for example one the dialog created, must be read and not replaced. Second, when a printer driver's mode 200 sends the rest of a printout to the port it is already writing to, everything printed so far is lost.

Right now readParEktFile has one fallback for a missing file. It builds a default PAR_EKT, which is 66, 0, 0, 0, 0, writes it atomically and returns it. readParEkt sends every caller through that path, so SET_PE and the settings dialog create the same file. The printing path should create zeros instead. I'll give both readers a whenMissing argument that defaults to PAR_EKT{} in the header. The dialog and any other callers keep their current behaviour without edits. SET_PE then passes a value decoded from PAR_EKT::SIZE zero bytes. I prefer decoding zeros to building the struct by hand, because it ties the value to the on-disk layout. Only the missing-file branch changes; short files still fail with EIO.

The second bug is in reopenPort, which mode 200 of the relocating drivers uses. It always calls F.close() and then F.assignPort(port). If the printout already goes to that port, reassigning it reopens the file that stands for the port and truncates it, so the earlier output is gone. I'll add PFILE::onPort. It is true when output is open, portName is set, and upperName(portName) equals upperName(port), so "lpt1" matches "LPT1". reopenPort returns early when onPort is true. A closed file or an empty portName gives false, and the old close-and-reassign path still runs.

The tests should pin down a few things. A first SET_PE for a form creates exactly five zero bytes, in a file named by the form id in decimal. A second form gets its own file. A file that readParEkt created first still holds 0x42 and four zeros after SET_PE. For mode 200, assign "lpt1", write "first", call PRNEPS with 200, write "rest" and close. The port file should then read "firstrest".